The header comment of this benchmark notes only that Mesa's first OpenGL render depends on its on-disk shader cache. That leaves readers confused about why the first render is slow on the software rasteriser and whether that can be fixed. The comment should explain what the time is spent on and why it cannot be done ahead.

Today the comment says the first OpenGL render after device creation is measured against a later one, with a goal of at most 3 times. For Mesa it adds only that the first render depends on the shader cache on disk, and that MESA_SHADER_CACHE_DISABLE=true shows it without the cache. That reads as if the cache were the whole story. On Mesa's software rasteriser, though, most of the first-render cost belongs to the driver. It generates code for each new combination of program, depth test and blend factors the first time a draw uses that combination, and this scene has 71 such combinations. It also takes its first memory for binning.

I am changing only the comment. Anyone chasing the 3x goal needs to know this cost cannot be moved earlier for combinations a guest has not used yet. Prewarming from our side would only cover guesses. I am keeping the cache note and the MESA_SHADER_CACHE_DISABLE hint, since they still explain how to see the render without cached code. The count of 71 should probably be rechecked if the scene changes.